When a console run ends, Calyra gives no summary of how it went. To judge the run, users have to open the CPU and memory CSV logs and read through them by hand. They also cannot make a summary later from logs kept on disk. Users want a -report option that writes an HTML report of plots and verdicts next to the logs when the test ends. They also want a way to build the same report from existing log files without touching the machine. The usage text must document both uses.

The usage test builds the expected help text piece by piece. The synopsis line currently ends at "[-metrics [address:]port]". Our own section after the specified texts describes -metrics and then goes straight to "Exit status". The command line is gaining a -report option, so the help text changes and this test has to pin the new text exactly. The synopsis becomes "\t[-metrics [address:]port] [-report]\n". A "\t-report : Run report" block then sits between the -metrics block and the exit-status block. It says the report is written as <log files' prefix>_CLY-report.html beside the logs when the test ends, that it needs -log, and that "Calyra.exe -report log_file... [-o report_file]" builds one offline from existing CPU and memory logs.

The behaviour behind this lives elsewhere. CsvLogger now records each log file in created_ once it opens, so the run knows which files it wrote. The console tool receives a ReportWriter and gathers run facts: processor, cores, threads, power limits, memory, settings, the joined command line and the ending. It prints "No run report: the run wrote no log." when no logs exist, which matches the "Needs -log" wording I am putting in the help. I keep -report on the same synopsis line as -metrics rather than giving it a new line. The Usage text itself must change to match byte for byte, and that still needs a look when I edit it.

The test should check the exact strings, including the blank line after the -report block and the tab and space indentation. The -en piece stays conditional on samplePart and comes before the metrics line. The exit-status text is unchanged. I am only reflowing that braced list to fit the new entries, so the strings themselves must stay identical.